Several test helpers carry their own copy of the same UTF-8 to UTF-16 conversion. The e2e game log reader keeps one, and so do other tests. These copies can drift apart and they clutter each file. The log reader should decode the command line and folder fields with the launcher's shared UTF-8 text conversion, so that all tests decode log text the same way.

Right now the game log reader defines a local FromUtf8 in its anonymous namespace. It returns an empty string for empty input. Otherwise it calls MultiByteToWideChar twice, once to size the buffer and once to fill it. ParseLine uses it for the commandLine and folder fields of a start record. Other test files hold the same helper verbatim, and some also copy file reading and log appending. I'm removing those copies in the same sweep, so the launcher's shared conversion (Utf8ToUtf16 from launcher/text/Utf8.h) is the one place to keep this.

Here I drop the local function, include the shared header, and call Utf8ToUtf16 for the two fields. Exit records still parse exitCode with std::stoll and are not affected. I should check that Utf8ToUtf16 treats empty input the same way, since an empty folder or command line field is possible. I should also check what it does with invalid bytes, and that it can be used from the e2e target's link setup. The existing e2e runs that check start records with non-ASCII paths should keep passing unchanged.